Settings files are read and rewritten whole, with no limit on size. If a huge file sits under a settings file's name, starting up and exiting each pay for its full size. The file should be left alone, with one note on stderr saying why. Also, replacing a settings file with a new one loses extended attributes, and with them POSIX ACLs and labels that were granted on the old file. After a write, the file should still carry what it had. Where a clean replacement cannot keep those, an in-place rewrite of the same file is needed instead.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file, and then reads all of it. It sizes the buffer at st_size plus one, or 4096 when the size is zero, and doubles the buffer whenever it fills. Nothing limits how far this goes. A settings reader only expects a few lines, but it can end up pulling in a file of any size and keeping it in memory. The cause is simply that no caller can say how much is too much.

I want to add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave the same, and to report EFBIG when the limit is passed. There are two checks. The first compares st_size with the limit before anything is allocated or read. I cast st_size to unsigned long long for that comparison so that off_t and size_t do not mix. The second sits at the top of the read loop and fails once the filled count exceeds maxBytes, because a file can grow between fstat and the end of reading. A file of exactly maxBytes still reads. In both failure cases the descriptor is closed and no bytes are returned. The settings code can then tell EFBIG apart from other errors and print its note once per file. That code also needs a matching size check against lstat before it writes, so an oversized file is neither rewritten nor replaced.

For attributes, the writer already makes a new file and keeps owner and mode. Extended attributes are what get lost. CopyExtendedAttributes lists names with llistxattr, so a link itself is not followed; the writer has probably already resolved links through FollowLinks, but that needs a look. If the list changes between the size call and the fill call and the second call fails with ERANGE, it lists again. ENOTSUP counts as success, because a file system without attributes has nothing to keep. For each name, it reads the value with lgetxattr and sets it on the open descriptor with fsetxattr. Some attributes are set on a new file by the system itself, such as a security label, and setting them again can be refused. So when fsetxattr fails, I read the target's value back, and only treat it as a failure if that value differs. In that case the original errno is restored.

RewriteInPlace covers the case where replacing is not possible or would drop something. It opens the file write-only with O_NOFOLLOW and O_NONBLOCK, and checks that device and inode still match the stat the caller took. When the new content is longer, it reserves space with posix_fallocate. It ignores EOPNOTSUPP and EINVAL, since some file systems cannot reserve room but still accept the write. It then writes with pwrite in a loop that retries on EINTR, truncates to the new length, and syncs through WriteAllAndSync with empty bytes. I keep the open-then-compare-inode check rather than trusting the path. That way a file swapped in meanwhile is never written.

There are some edge cases. An attribute value can grow between the two lgetxattr calls, which gives ERANGE and a false result. That is acceptable, because the writer should not claim attributes were kept when they were not. Empty names in the list are skipped. If the listed size is zero, the function returns right away. A partial in-place write followed by an error leaves the file damaged. That is why this path is worse than replacement and should probably only be used when replacement would lose attributes. Where the caller makes that choice still needs a look.

Tests should pin down several things. A file one byte over the limit gives EFBIG and returns no bytes. A file at the limit reads fully. A file that grows during the read fails. A user attribute survives replacement. A file system without attribute support still reports success. An in-place rewrite that shrinks the content truncates the file. A rewrite is refused when the inode at the path has changed.